When a stored configuration names a different user than the one whose database server actually runs, stopping an instance finds no server of the configured user and reports success, even though a server of another user keeps running in that instance's data directory or on its port. The stop should instead fail and name the host, the user found, the pid and the data directory. If the host cannot tell what is running there, the stop should also fail rather than count the instance as stopped.

Today the manager decides that an instance is stopped when the stop command fails and no server of the configured user shows up. It checks this through ServerPids, which looks only at that user's processes. So a configuration that names "omx" while omm's servers run gets a success and a "counted as stopped" log line, and the servers keep running. What is missing is a host-side view of every server on the data directory or the TCP port, whoever owns it. I am adding ServersThereCmd, which prints "<pid> <owner> <data directory>" for each server of any user. It recognises a server the same way ServerPidsCmd does, and it finds port listeners with lsof, falling back to ss; a host with neither fails the command. Instance::ServersThere parses that output into ServerProcess values, and it returns an error when the host cannot tell, so that "unknown" is never read as "stopped".

I am not widening ServerPids, because its callers want the configured user's pids only. The manager skips entries whose owner is the configured user. It compares the data directory in canonical form, CleanPath on the configured one, so that it can say whether the other server sits in the data directory or only listens on the port. Both the one-instance stop and the stop of each instance have to use the check, and the second must join the reasons into its failure message. Tests should pin down four cases: nothing there, another user's server in the data directory, one on the port, and a host error. Each stop should run exactly one check command.